When a transcode fails partway through, the output is left without a trailer, so the frames already written will not play. Empty or header-only files are left behind. A run that writes no frames still counts as a success. Failed runs should finish and keep the part written before the error, clearly report what was kept, treat an output with no frames as a failure, and remove files that hold nothing.

Today TranscodeLoop writes the trailers only on the normal path, after FlushEncoders. If anything throws, Run records the error and CleanUp closes the contexts. The container is never finalised. CleanUp removes only zero-byte files, so a file with just a header and trailer survives. To keep the written part after a failure, I need state on each record. For OutputFile, trailer_attempted stops a second av_write_trailer call, which is not allowed. write_failed marks a muxer that refused a packet, so no more packets go to it. remove_file lets CleanUp drop a file that received no packet.

For OutputStream, encoder_failed stops the failing encoder from being fed again, even to flush it. packets_written counts packets handed to the muxer. Settling outputs and telling whether a run wrote nothing can then use these counts, taken per written file when joining, instead of guessing from file sizes. Tests should cover three cases. A mid-run failure should leave a playable file and report it as kept. A run with no frames should fail and leave no file. A trailer failure should be attempted only once.